Today the page loader lets libcurl follow redirects on its own. On a 307 or 308 after a form POST, libcurl sends the form's body again to whatever host or scheme the Location names. It also sends the Referer with it, and the Referer goes out in full, query string included, to any origin. Each hop also gets a fresh timeout. Redirects should be followed under the loader's own rules, within one deadline for the whole load.

Separately, very large pages should be refused with a clear reason. Memory freed after a large page should go back to the system instead of staying with the process.

Right now `start` sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` of 10, `CURLOPT_AUTOREFERER` and the redirect protocols, and passes `pageTimeoutMs` as each transfer's limit. The referrer it sends is simply `request.referrer.toUtf8()`. So libcurl decides everything about a redirect chain, and I see no per-hop hook where I can say "this 307 goes to another origin, stop". The Referer goes out to any origin the request is sent to, carrying whatever query the referring page had, possibly a GET form's fields.

I'll switch following off and handle it in `finish`. A new step function, `startStep`, takes the request, the frame slot, how many redirects came before it, and an absolute deadline. `start` becomes a thin wrapper that computes the deadline once from `pageTimeoutMs`, so the whole chain shares one budget rather than each hop getting a fresh one. Each step's curl timeout is whatever time remains, clamped to at least 1 ms so an exhausted budget still produces a prompt timeout rather than a zero that might mean "no limit". `CURLOPT_PROTOCOLS_STR` stays at http,https, so every hop is still limited to those schemes. The separate redirect protocol option no longer matters.

The transfer has to remember the request as made, the redirect count and the deadline. `redirectOf` then reads the response code and `CURLINFO_REDIRECT_URL`, and does nothing unless the transfer succeeded, was not cut off as too large, and answered 301, 302, 303, 307 or 308 with a location. At 10 prior redirects it returns an error document "redirects". A POST is carried forward only on 307 or 308, and only when scheme, host and port match, with the port defaulting to 443 for https and 80 otherwise. A cross-origin 307/308 after a POST gives "redirect-refused". On 301/302/303 the next request is a plain GET. The referrer stays the original linking page, as browsers do. A helper filters it per step: it is sent only when the target has the same origin, and with user info, query and fragment stripped.

In `finish`, a redirect or refusal releases the transfer first, then either places the error document in the same slot or starts the next step. The header needs the `startStep` declaration and `<chrono>`.

On the parsing side, `ParsedHtml::parse` now reports why it refused, so `buildDocument` can say "too-many-elements" instead of always "too-deep". For large pages, the tree is already deleted on the thread pool. After deleting it I'll call `ReturnFreedMemory` from the new include, otherwise the allocator keeps the high-water mark. In the async parse I'll move the raw page into an inner scope so the body is dropped right after parsing, before the markup is serialized. When the parse is refused, I'll return freed memory immediately, since nothing else will.

Tests should pin down several cases. A cross-origin 307 and 308 after a POST yields "redirect-refused", while a same-origin one resends the same body and content type. A 303 after a POST becomes a GET. An eleventh redirect yields "redirects". The Referer is absent toward other origins and has no query toward the same one. A slow chain fails at the overall deadline rather than per hop. A page over the node limit gives "too-many-elements". Frame loads need a check too: a redirect has to land in the same frame slot.